The benchmark tool can run the poses and can set the scene's run beside a trivial-shader run, but it cannot say whether this build is faster than an earlier one. We want to give it this build's results and a reference build's results and get, for each pose, every pass's and the frame's time on both sides with the speed-up. The output should judge a few targets: the frame at least 1.6 times shorter than in the reference, no more allocations per frame, and start-up under 2000 ms. Users would ask for this with `--against CURRENT REFERENCE`.

Today `formatComparison` prints a scene run beside a trivial-shader run. It judges the frame against `FrameRatioTarget`, a ceiling on how much the real shading may cost, and start-up against `StartupTargetMs`, using the shared `verdict` helper. A speed-up against a reference build means something else: a ratio that must reach a floor, with the reference's time on top. Adding another mode to that function would blur two different tables. So I am writing a separate `formatSpeedup(current, reference)` with its own `SpeedupTarget` of 1.6. On the command line, `--against` takes two values, parsed like `--compare`. Both files go through `readRounds`, so lists of rounds merge the same way.

The ratio needs care. A skipped pass prints as 0.00 ms, and dividing by that would measure only timer noise. The helper therefore returns `Missing` when either side is NaN or below 0.005, and the table shows "-". The reference may also be a results file with only a label and no figures. Then the frame verdict and the allocation verdict must both say "no figure" rather than met or MISSED. Poses in either file must appear, and a pose's description comes from whichever side has it. Each side's column must be at least as wide as its label, since a label may name a commit or the working tree.

The verdict lines must read comparisons exactly. A frame speed-up of exactly 1.60 meets the target, so the test is at least, not more than. Allocations meet their target when the current count is not more than the reference's, so equal counts pass. The summary line names the poses that fall behind, as "MISSED (earth)", and it covers only frame speed-up. A pose with 2.00 but extra allocations still reads "met" there.

The test should cover those cases in one table of cases. They are: exactly 1.60, just below at 1.59, a good speed-up with one extra allocation, a reference frame of 0.00, and a reference with no figures. For each I check the header row with both labels, the pass row, the frame verdict, the allocation verdict, the start-up line, and the summary line. The options tests also need `--against` with two values, and the error when it gets only one.